Values read from a sheet are trimmed of every code unit at or below 32 at their ends. That silently drops tabs, newlines and other control characters stuck to a value, so it gets accepted. Only spaces should be trimmed, ASCII and Unicode. Control characters should remain so the value is refused.

Right now `trimAllBlanks` treats as blank any character whose code unit is at most 32, plus whatever `isUnicodeBlank` matches (0x202F, 0x205F, 0x2060, 0x3000, 0xFEFF and others). So a trailing tab, a carriage return or even a NUL is trimmed off the ends, and the cleaned value then passes as if it were fine. These are probably stray or pasted characters that ought to be reported, not hidden. The fix is to narrow the ASCII part of the lambda to exactly `u' '` and leave the Unicode set alone. I don't want to add a separate control-character check here, because the code that validates the trimmed text is probably what should refuse them. That still needs a look.

Characters in the middle of a value were never trimmed, so nothing changes there. A test should check three things: ASCII and Unicode spaces at either end are still removed, a value with a leading or trailing tab or newline keeps it and ends up refused, and an untouched string is returned as is. I'll also update the function's comment to say that control characters stay.